Exceptions raised on worker threads reach the user-interface thread: from a failing thread body, from a call run through Synchronize, and from the GIF painter's worker. The same exception object can still be held by two threads, which may drop their references at the same moment with nothing ordering them. Every hand-off should pass a single owner along, so no two threads let go of one exception without a lock between them.

In Thread::Start, the body's failure is posted from inside the catch handler. The posted lambda holds a copy of current_exception while the worker still has the exception in flight, so the user-interface thread can release its reference while the worker is leaving the catch. Synchronize has the same shape: the posted call copies its error into outcome, and the waiter rethrows straight from outcome, which the lambda's state may still share. Reference counting on exception_ptr probably makes this work in most cases, but I want each release ordered by our own mutex or by the post queue rather than relying on the runtime. So I capture the failure into a local, leave the catch, and only then move it into Post. In Synchronize I move the error into outcome, move it out together with ran while holding state_->mutex, unlock, and then rethrow.

The painter follows the same rule. Keep is called after the catch with a moved pointer, and DoTerminate takes the kept error under source_mutex_ through a new TakeKept instead of copying it with Kept. A test should throw from a thread body and check that HandleError gets it exactly once, after the calls queued before it, and not at all once the thread is stopped. It should also check that Synchronize rethrows the call's exception and still returns false after a stop. Running these many times under a thread sanitizer would catch any release that is still unordered.